The shader library's volume and studio lighting (vol3DPM, make3DPM and the wrapper's Studio_3D stage) has no test that checks the colours it actually produces with non-zero amounts. A regression in the normals, light directions, occlusion, specular terms or drop shadow could go unnoticed. I want a GL test that renders these calls over a known mask field and body velocity and compares every pixel against an independent CPU model of the intended formulas, within 1/255, so the lighting maths is pinned down.

Right now the library tests cover other parts of the shader library, ending with a check of which pixels a pass leaves untouched. Nothing compares vol3DPM, make3DPM or the Studio_3D stage pixel by pixel against what their formulas should give. These functions combine several slopes, a lit mix and a drop shadow, so a sign slip or a swapped channel would still yield plausible-looking output. Only a numeric comparison against a model will catch that.

My plan is a CPU model in doubles with a small vector type and helpers. These are the guarded forms the library's calls are rewritten to: a normalize that falls back to (0,0,1) for a near-zero vector, a pow whose base is clamped to at least 1e-30, plus smoothstep, clamp and mix. Field sampling has to match what `field` does under nearest filtering. Coordinates are clamped to 0..1 and the texel under them is taken. The slopes are taken two texels each way. There are three of them: the body height, 0.65 of the wide blur plus 0.35 of the soft blur; the mask; and the luma, which counts only where the mask is at least 0.2. Vol3D and Make3DPM are then written out from those slopes. Make3DPM covers the key light shifted by body velocity, rim and fill lights, coat and broad specular, the filmic curve, the saturation push of 1.18, and the drop shadow laid under the body with over. Every probe ends in the wrapper's final guard, so expected values go through the same clamp: alpha within 0..1 and each colour channel at most alpha.

I could assert only a few sample points, but then most of the texture would go unchecked. A full render compared against the model is stronger, and one pixel per field texel keeps the two grids aligned. The tolerance is 1/255. Exponents up to 110 make float and double differ in about the fifth digit, and the read-back is float, so that margin is enough.

The field has to be built so the model stays simple and no branch lands on a boundary. It is 50 by 125 texels. Columns below 25 are body with mask 1, and their wide blur of 0.9 to 1 crosses the 0.98 cutoff for full occlusion-free depth. To the right the wide blur falls to 0.4 and below. The soft blur and the luma vary. The wide blur stays more than 0.22 away from the tube's level line at 0.675, so the material-edge tube never switches on and the model can leave it out. The shadow offsets of 0.02 and 0.032 fall on whole texels, or clear of texel edges, so nearest sampling cannot flip a texel between GPU and CPU. The effect colour is opaque on and next to the body, half covered, then clear, so the drop shadow also shows over transparent pixels.

The cases are vol3DPM at 1 and at 0.4, and make3DPM at rest. One make3DPM case has a body velocity that turns the key light. Another sets the shadow to 2.5 to hit the 0.9 cap. The last runs the plain wrapper with Studio_3D at 0.8, which I expect to act as make3DPM with relief 0.72 and shadow 0.56. That is probably the wrapper's scaling, but it needs a look at the wrapper before I rely on it. Body velocity goes in through a 1×1 physField texture, the mask through maskField, along with fieldTexel. The file also needs the algorithm header.

The test should report at most four bad pixels with their channel and values, plus the largest difference. It also needs a guard against passing trivially. If 200 or fewer pixels differ from the input colour by more than 0.05 in red plus alpha, the case changes too little of the picture to prove anything, and it should fail.